Choosing a different piece image set, for example Hot Electrons, does not last. After saving options and restarting, the game does not reliably keep the chosen set: the stored path can come back empty, the board can draw a different set than the one named, and saving again can blank the stored entry. The choice should survive any number of restarts and re-saves, and covered squares should show the chosen set's tiles. If the stored set's file cannot be read, the game should fall back to the default rosewood set for both the stored path and the drawing.

A piece image set choice has two parts: the path held in `PuzzlePicturePath`, and the decoded tiles the board draws from. Both must agree at every point. The options file records the path at byte offset 260, and the save command (209, confirmed with OK) writes it there. Because the symptoms include an emptied entry on a later save, I think startup probably restores the path from the file in one place and loads the pictures somewhere else, and one of these steps either ignores the stored path or clears it when the load does not go as expected.

The cause I want to rule out is an ordering or ownership problem. If startup first loads the default pictures and only afterwards copies the stored path into `PuzzlePicturePath` without reloading, the board shows rosewood while the path says electron. If it loads the stored set but resets the path on some branch, the next save writes an empty string. I need to look at the startup and option-loading code to confirm which of these happens. My fix is one path: read the stored path, try to decode that file, and set both the path and the pictures from the result. This is better than patching the save routine to skip empty strings. That would hide the symptom and leave a stale or wrong image set on screen.

For the unreadable case, the fallback has to be complete. When the stored file is missing or will not decode, `PuzzlePicturePath` becomes the default rosewood file in the picture folder, and the default tiles are loaded. That way a later save writes a valid path and not the broken one. The default path must come from the same picture folder the program uses, not from the folder of the options file.

On edge cases: restarting more than once must be stable, so loading must not change anything that a second load would then change again. Saving twice must write the same path both times. A stored path that is exactly the default must behave the same as no choice at all. I also need to check that the menu selection state for the image set follows whatever was actually loaded.

The tests need to check what the player sees, not only the stored string. I plan a small pixel helper: decode a tile-set file with `DecodePictureFile` and `PictureToBitmap`, read the bitmap through `GetDIBits`, and average one 96-by-96 tile. Then compare that average with the average of a board square captured through `TestWindowImage` and `SquareRect`. Measured by the maximum per-channel difference, a covered square after a new game should be within 6 of Hot Electrons tile 9 and more than 20 away from rosewood's tile 9. That tells the two sets apart without needing exact pixels, which may vary slightly with stretching.

So the first test picks 8110, saves, restarts twice, and checks the path each time. It then starts a new game with 6100, checks the drawn tile, saves again, and checks that offset 260 of `hfd.opt` still holds the electron path. The second test writes a 1546-byte options file naming a nonexistent `gone.hfd` and restarts with the data picture folder. It then checks that the path is the rosewood default and that a square such as (3, 2) draws rosewood's tile 9. Both tests need the fixture's `pictureFolder_` pointed at `FieldDataFolder()` before `Start()`, so the real tile-set files are found.